When the scroll fraction is near the end, the page scroll target lets the first shown parameter go as far as the very last parameter. That leaves a page showing only the tail, with empty space below it. Dragging to the end should land on a full last page, the same one that paging forward reaches.

In PageScrollTarget, the fraction branch multiplies the fraction by paramCount and clamps the result to between 0 and paramCount - 1. A fraction near 1 therefore makes the last parameter the first on its page, even though several of the parameters before it would fit above it within pageHeight. The clamp should stop at the first parameter of the real last page instead. I'll compute that by walking backwards from the last parameter and adding frameHeights while the sum stays within pageHeight. If the last parameter alone is taller than the page, it is its own page.

I prefer a walk from the end over reusing Reach, because Reach moves a given first until a target is visible and does not say where the tightest last page begins. The lower clamp at 0 stays as it is, and fractions that are not numbers still return first unchanged. The helper reads frameHeights[paramCount - 1], so I should check that callers never reach this branch with paramCount of zero. Tests should cover a fraction of 1 with several short frames (the result is the earliest index whose tail fits). They should also cover a last frame taller than the page (the result is paramCount - 1) and fractions below that bound, which should be unchanged.